Scrolling the forum's post list holds the UI thread too long. Every change to a post, even another user's like, seems to cost a full card rebuild or a fresh row measurement. What we want instead: a card stays the same card when its post changes. A new like count rolls in place. Only a changed text re-measures the row and moves the rows below it. The keyboard must also reach each card's profile, comment counter and like in order. Space or Enter should act on them as a click does, and Tab should pass on to the next card.

Today the tests drive the card through its child widgets. They call click on like->counter(), on card(1)->actions()->comments() and on card(0)->profile(). That only works while each of those parts is a real widget that takes mouse events. I am moving the card toward painting those parts itself, so that a row costs fewer widgets and layouts. The neighbouring holders already point that way: they now fill a single child with no layout, and SelectablePost fades the card by painting it dimmed rather than through an off-screen opacity effect. Once the parts are painted, clicking a child widget no longer means anything. A test has to click where the card actually paints the part.

So the fixture gains a small helper, clickPart. It asks the card for the rectangle of a given part, asserts that the rectangle is not empty, and clicks its centre. The empty check matters. If a part is not laid out or painted at all, a click at the centre of an empty rect would land somewhere arbitrary and pass or fail for the wrong reason. I will route the existing like, comments and profile clicks through it. The checks after each click, such as isLiked, shownCount and the stored likes, stay as they are.

The second need is the cost of an update. I want a test that records the list's build count and the row height before anything changes. Then another user, kZarema, likes pC through the repository, and the test signs kMovsar back in. The same card object must still sit at that row, cardAt(row) == shown. Its like state is made fresh from the document, so the likeButton pointer differs, and the counter is rolling. The build count and the row height stay put. Then the test writes a five-line content through the document store as the server. The text has to arrive in the same card and the build count stays put. The row grows to exactly the card's heightForWidth at its width. The card is resized to that height, and the next row's y lands one pixel below the row's bottom. Layout may settle a little after the data does, so waitUntil wraps the geometry checks.

The third need is keyboard access, which we lose once the parts stop being focusable widgets. The card itself takes focus and starts on its Card part. Tab then walks Profile, Comments and Like in that order. Space on Like likes the post, and the count goes from 0 to 1 because the test clears the device's liked mark for pE first. Tab from Like hands focus to the next card at its Card part, and Backtab comes back to the first card's Like. Enter on Comments opens the comments sheet for pE. After popping the sheet, the test waits for the stored likes of pE to reach 1. That way the like reached the back end and not just the button.

There is an edge case around window activation. Making the window active may not work on a headless platform, so the wait for it must not fail the test. Focus is set directly on the card instead. Also, SelectablePost now takes TabFocus itself, turns off the card's own focus, and draws a focus ring on its mark. So in selection mode the post as a whole is one tab stop, and the card does not step through its parts there.

Beyond this file, the card needs the part enum, partRect and focusedPart. The list needs cardAt and rowWidget, and an updateRow path that keeps the card. The lazy view needs buildCount and rowHeight. The scroll benchmark also counts events that take over 4 ms, which gives a measure for the stutter itself.